The commands compare keychain results against the Security framework's constants such as errSecSuccess and errSecItemNotFound. That ties shared code to Apple headers, even though a simulated SQLite-backed keychain also exists. Give the program its own status names that must match the framework's values.

Today the list command returns quietly when copyMatching reports errSecItemNotFound. Any status other than errSecSuccess makes it fail with messages::listFailed. The get command branches on errSecSuccess, errSecItemNotFound and errSecUserCanceled in the same way. The SQLite item store maps its result codes onto the same framework names, including the oddly spelled errSecDskFull. So every portable file leans on Security.h names. I am switching the comparisons to a status namespace. The values stay tied to Apple's because the Darwin keychain static_asserts each one against its errSec counterpart, and also checks that OSStatus is the framework's type. I prefer this to redefining the errSec names on other platforms, which could silently drift.

This file also gets explicit standard includes, so it no longer relies on transitive ones. Its behaviour must not change: itemNotFound still returns early and other failures still fail. The access-control flags get the same treatment. Tests should use these names, for example the default add flag becomes biometryAny instead of a literal 2.